The decoder currently requires a fully converted one-byte-per-pixel gray copy of each camera frame before it can work. We want it to read 24- and 32-bit BGR frames (including row padding) directly. This avoids a full-frame conversion pass and buffer on every frame, and the sampled gray values must stay the same.

Right now gridSample assumes one byte per pixel. It builds a row pointer from image.pixels plus rowOffsets[y >> 1] and, for odd y, a second pointer for the row below. It then reads row[px], row[px + 1], below[px] and below[px + 1] as gray bytes and averages two or four of them. Once the image can hold BGR data with bytesPerPixel of 3 or 4, those raw byte reads return single colour channels at the wrong positions. So every read has to go through grayAt(image, x, y), which applies the weighted conversion in place. isDark in the finder code gets the same treatment.

I keep the same averaging and shifts (>> 1 for two samples, >> 2 for four), so results for gray input are unchanged. The neighbour coordinates are the same as before, px + 1 and py + 1, so the bounds logic before this point still governs them. Row offsets now come from decodeImage, and runPipeline no longer builds them, so tests and benchmarks that build a GrayImage by hand must supply rowOffsets themselves. Tests should pin grayAt against the (59G + 30R + 11B)/100 formula, check that padding and the spare fourth byte are skipped, and check that the first pixel of row 1 is read after the padding.